When an InfoFrame data block ends with a vendor-specific descriptor header but not its three OUI bytes, the editor shows a vendor-specific descriptor anyway and pads the missing OUI with zeros. Any edit then makes the block longer. Instead, those trailing bytes should be kept exactly as read, and editing should not grow the block beyond the bytes it had, apart from adding a missing VSIF count.

Right now `CEAInfoFrameShortBlock::read` reads the header and OUI bytes through a helper that returns 0 past `size`. A lone vendor-specific header at the end of the block therefore turns into a full descriptor with a zero-filled OUI and reports `*used` as the bytes left. Once the user changes anything, `encode` writes that descriptor out with its header and three OUI bytes. The crafted sample "e5 20 00 00 0103" becomes "e7 … 010300 00" when the VSIF count is set.

I could keep the padding, or drop the stray bytes. Padding invents data, and dropping loses it, so I will keep them raw instead. For a vendor-specific header with fewer than `1 + ouiSize` bytes, `read` returns null. `initFields` then stores the rest of the payload and stops, and `encode` appends those bytes after the descriptors. A descriptor added later goes in front of them. `resetFields` must clear them. A short payload still keeps the bytes it has. The tests should check that the sample becomes "e5 20 00 01 0103", that loading "0000 02 0103" lists only AVI, that a 31-byte block stays at 31 bytes when the VSIF count is set, and that a block missing its VSIF count gains only that byte.